The source is not laid out the same way from file to file. Includes are grouped and ordered differently, and some long calls are wrapped well short of the line limit. The full-screen follow test in particular keeps an unsorted project include and wraps a caption check. The goal is one consistent formatting style, so that reviews show only real changes.

This test file lists its project headers with "ui/logic/window_layout.h" after the "ui/window" ones, so they are not in alphabetical order. The cmdFullScreen caption check is also split over two lines, even though it fits on one under the wider column limit used elsewhere in the project. The rest of the tree is moving to the same style at the same time. Qt headers are being merged into the standard-library include block, lines wrap only past the wider limit, and each file's own header comes first. Doing this by hand, file by file, would drift again. So I am applying the formatter's rules uniformly rather than fixing just this one file.

In this file, only the position of the window_layout include moves and the expectation is joined onto one line. Neither the assertions nor their literal strings change, so the test checks exactly what it checked before. The things to confirm are that the file still builds after the include moves and that the FollowScreen cases still pass. No new test is needed, because behaviour does not change.